Confirming a photo today makes whatever upload is waiting under the member's nick their photo, even if it is not the picture they just sent. A member should confirm only the exact upload they sent, identified by the bytes' digest. Without that digest, nothing is confirmed.

Right now confirmPhoto authenticates the member, then calls call.photos.confirm with the nick field and the member id. The store finds "the nick's waiting upload" by a file name built from the nick alone. So the password proves who is confirming, but not what is being confirmed. Whatever sits under that name at confirm time becomes the member's photo. The store is moving from upload folders into the database, with pending uploads held per member. Its confirm now takes the member id and a digest, and photoDigest defines the digest as SHA-256 in 64 lowercase hex digits.

I read a new photodigest field and refuse early unless it has exactly that form. A small isDigest helper checks for 64 characters, all from 0–9a–f, so uppercase and wrong lengths are refused before any authentication or store lookup. Any other request, including one with no digest at all, gets Refusal, and a valid one still answers "ok". The comment should spell this out. Tests should pin down three cases: a missing, malformed or uppercase digest is refused; a wrong digest leaves the pending upload unconfirmed; and the matching digest confirms it.